The API client's request call reads a whole 2xx reply body into memory, and nothing caps its size. A misbehaving or hostile server can send an arbitrarily large body, and the client keeps buffering it. Callers that know roughly how big a reply should be need a way to set a byte limit. Past that limit the transfer should stop early and fail with an error the caller can recognise, not run on to completion.

Right now APIClient::request sends the reply, awaits it, checks generation and cancellation, and then hands back the whole body as a QByteArray. There is no point where the size is looked at, so memory grows with whatever the server sends. I'll add an optional maxBytes parameter, defaulting to 0 meaning unlimited, after the cancellation token so existing callers and the get/post helpers keep compiling. Checking the size after the await would be simplest, but by then the full body is already held. So I'll hook downloadProgress on the reply instead. It aborts as soon as either the announced total or the received count exceeds the limit, and it records that in a shared flag.

After the await, the cancellation checks still come first. Then the flag gets checked before the receivedWhole logic. Otherwise the abort would look like a transport failure or a timeout. I need a dedicated exception type that carries the limit, so callers can tell this case apart from TransportError. The header also needs memory, stdexcept and string for it. Tests should cover three cases. A reply announcing a length above the limit, a chunked reply without a length that goes over the limit, and a body exactly at the limit, which must still succeed because the comparison is strictly greater-than.